The delay line carries its own copies of the one-pole smoother, the feedback highpass and lowpass filters, and their coefficient math. These should come from shared, reusable one-pole components instead, so that the filter behaviour lives in one place and isn't duplicated per module. The delay should sound the same as before.

Today the delay line header declares a private OnePole struct that holds cutoff, state and G. The delay also keeps a smootherValue and a smootherCoefficient. In the source file, updateCoefficients derives the coefficients from free helpers: smootherCoefficientFor, onePoleCoefficientFor with the series-approximated prewarp, and highpassNote and lowpassNote, which map 0..1 to note numbers 32..86 and 55..125. This is the same math other modules probably need as well. I'm replacing it with the shared headers OnePoleFilters.h and OnePoleSmoother.h, using a OnePoleSmoother built with timeSmootherSeconds plus a OnePoleHighpass and a OnePoleLowpass.

The constructor now passes the rate to each of them, and setSampleRate forwards the new rate. That replaces keeping the cutoff around just to re-derive G. clear() calls reset() on both filters. processSample still has to be checked and ported to the new step calls. I also need to confirm that the shared classes reproduce the old note ranges, the default cutoffs (lowpass fully open, highpass at 0) and the smoothing coefficient. A test should compare the delay's output against the old per-sample results, including after a sample-rate change and after clear().